Several statements in cosparr run past the line length the project's formatter enforces. These are the nested ternary that assigns ctx->readers.varPosition, the loop that compacts varPosition, and the allocation of ctx->readers.columnNames. A format check over the file should come out clean, and the procedure's behaviour and output must not change at all. The point is that real edits stop being buried in formatter noise.

In cosparr the first loop gives each of the n0 variables a position. Endogenous ones count up from 0, exogenous ones count up from nEndo, and the rest get -1. All of that sits on one line as a nested conditional. Just after it, the loop that keeps only non-negative positions puts its if and its assignment on one line. Later, columnNames is allocated with table_array for 2 * N records, also on one line. All three exceed the wrap width. I break them the way the formatter does. The nested ternary becomes a chain with each condition starting a line and the results aligned. The if body moves to its own indented line. The allocation continues after the equals sign. The same kind of wrapping is needed in the sibling reader files, for example cosan_column_names and cospare. Some of those files also carry unrelated logic changes, but this file carries none.

I could turn the ternary into an if/else chain or pull the allocation into a helper. That would be a real edit hiding inside a formatting pass, so I only re-wrap. The edge case I check is that the ternary keeps its meaning. Its grouping is unchanged, so endo++ and exo++ still fire only on their own branches, and -1 still goes to everything else. A test should confirm that the file is formatter-clean and that cosparr leaves varPosition, nEndoManifest, nUnusedVars and columnNames exactly as before for a model with endogenous, exogenous and unused variables.